The page painters are changing so that each takes its own page's part of the state, for example the queue for the tasks page. The tasks page tests still pass paintTasksPage to PagePaintTest as if it had the old, uniform signature. They need to keep building and keep painting the tasks page the way the window does.

Today both the TaskDetails and TasksPage fixtures pass paintTasksPage straight to PagePaintTest. That only works while the painter matches PagePainterFunction, which takes the Canvas, the IconSet, the PageState, a Rect and the HitRegions. Once paintTasksPage also takes the queue part of the state, it no longer fits that pointer type. A lambda per fixture would work, but every page's tests hit the same problem. I'd rather keep one set of adapters next to PagePaintTest in the shared test helpers, where each one hands the painter its own part the way the window does. For tasks that means passing s.queue. The tasks tests then just name the adapter for their page.

The tests themselves should not change. They still check each state's line and the page's fixed places, and the short subtitle still keeps the heading on one line. The compress, extract, tools, home and history tests need the same switch to their adapters. Helpers like the start hint keys take the page's part now too. This file's tasks tests probably call no such helper, but that still needs a check.